The tray icon has no way to show that syncing is paused. It has only a default face, an attention face while a notification waits, and the busy animation, so a paused program looks the same as one that is idle. Users need a distinct paused tray picture, shown at the same size and quality as the other faces, so they can tell at a glance that nothing is syncing.

TFormStore renders the tray's faces once, in its constructor, from SVG resources at kFrameSize. These are "Default" from tray-default.svg, "Attention" from tray-attention.svg, and the 24 frames of the busy animation. It exposes them through const accessors. I want a paused face to sit beside these. The simplest fit is a third member, paused_, rendered from a new tray-paused.svg in the same initializer list and returned through a Paused() accessor. Rendering it lazily or tinting the default image at runtime would break the store's pattern of drawing every face up front from its own SVG. I also update the class comment so it lists the new face.

The SVG resource has to be added and registered. The tray code probably needs a look so that it picks this face while paused. The screenshot gallery should include the paused face at 22 and 16 px. The test should check that the paused face is 64 x 64, that it covers more than half its area, and that it differs from both the default and attention faces.